Clearing the calculator leaves the old result usable: "Graph anzeigen", "Formel kopieren" and "Als LaTeX kopieren" stay enabled, and an open graph window keeps showing a sequence the user has just removed. Keyboard and screen-reader use also has gaps. The context menu entries have no access keys. The main window and the graph window are announced as anonymous groupings rather than windows. The yellow continuation fields look different but say nothing about why. Switching back to the main window while a message is open leaves the keyboard on disabled controls. All of this should behave as users expect.

Today `bRechneClick` stores the result in `Newest` and enables the three result actions. `CreateActions` disables them up front. Nothing ever disables them again. `bMemoClearClick` only empties the continuation fields, so after Clear the copy entries still copy, and Ctrl+G still opens a graph of a result that is no longer visible. An already open `TGraphWindow` also stays up. The stale state comes from `Newest` living on past the text it belongs to. Clear should therefore reset `Newest` itself. It should leave `Command` alone, because the command keeps its own state.

Enabling and disabling now happens in three places: initial creation, after a calculation, and after Clear. Rather than copying the loop over `{aGraph, aFormelKopieren, aLatexKopieren}` a third time, I give the list a single home in `ResultActions()`, which also feeds `reErgebnis->SetMenuActions`. I add `UpdateResultActions()`, which derives each action's enabled state from `Newest.has_value()`, so the state cannot drift from the data. In the constructor this naturally disables everything, because `Newest` is still empty. Closing the graph is already written out in `closeEvent`. I move that into `CloseViews()` so that Clear and closing the window share it. Closing, not just hiding, is what I want, since a later Rechne only refreshes the graph when it is visible.

For the access keys, the result area's context menu mixes my three entries with Qt's own editing entries. Once Qt's texts are installed in German, those entries carry their own mnemonics. I pick G, F and T (in "La&TeX") because none of the German standard entries uses them; the menu would otherwise have ambiguous keys. The default "A" of "Als" would probably clash with "Alles auswählen", which is why LaTeX takes T.

For accessibility, a plain `QWidget` with the `Qt::Window` flag is reported by Qt's default interface as a filler-like widget, not as a window. A subclass cannot easily change that role, so I install an accessibility factory that returns a `QAccessibleWidget` with role `QAccessible::Window` for exactly `TZelvanor2` and `TGraphWindow`. The factory returns `nullptr` for everything else, so all other widgets keep their defaults. Matching on `staticMetaObject.className()` keeps the match exact, and the cast to `QWidget` is sound because only those two widget classes get through. I install it from the constructor. Whether repeated installation per window instance is deduplicated by Qt probably holds, but it still needs a look. For the yellow fields, I set an accessible description, "Fortsetzung der Folge", so the colour's meaning is spoken.

The open message is non-modal, and the window's controls are disabled while it is up. Reactivating the main window via the taskbar or a click therefore strands the keyboard. On every `WindowActivate` where `OpenMessage` exists and is visible, I raise and activate the message, so the box behaves like a modal one. This must run on every activation, not only on the first one that `Activated` guards.

Tests should pin several things down. The context menu must read exactly "&Graph anzeigen", "&Formel kopieren" and "Als La&TeX kopieren", with no access key shared with the German standard entries. After Clear, all three actions must be disabled and the graph window closed. Rechne must re-enable them. Activating the main window while a message is open must hand activation to the message. The two windows' accessible role must be Window.